The caption timing record pulls in the standard math header for a single rounding call when it converts an elapsed time to milliseconds. I want that dependency gone while keeping the same results: the nearest whole millisecond for positive elapsed times, and zero otherwise.

Today millisecondsAt computes the time since startedAt_ in milliseconds as a double. It returns std::llround of that value when it is greater than zero and 0 otherwise. That call appears to be the only reason <cmath> is included, though I still need to confirm nothing else in the file relies on it before removing the include. Because the elapsed > 0 guard means only positive values ever get rounded, I don't need a general rounding function. Adding 0.5 and truncating with a qint64 cast gives the same round-half-away-from-zero result for positives, so negative handling never comes into play. I'll add a short comment explaining the trick, so nobody mistakes it for a bug.

There are a few edge cases. A value just under one half, such as the largest double below 0.5, can round up to 1 after the addition, where llround would give 0. That is harmless at millisecond resolution. Elapsed times too large for qint64 are out of range either way. A test should pin down the exact halves (1.5 ms gives 2), values just below a half (0.4 ms gives 0), zero elapsed time, and an `at` earlier than startedAt_, which must all return 0.